When the window gives up waiting for a module's answer, the serial session still holds the next frame back for the full reply window. This happens when a request times out, a clock request goes unanswered, or a module in a broadcast round stays silent. Each abandoned request stalls the next write for no purpose and slows polling and broadcast rounds. The session should let the next frame go out as soon as the caller has stopped waiting for the earlier answer.

Today the writer marks an answer as owed after it writes a frame. It records `takenAtWrite` and sets `owedUntil` to the write time plus `block.terms.replyWithin`. `ReplyOwed` then stays true until that deadline passes or some bytes are taken. The session cannot know that the form has already declared the request dead, for example in `CountAwaitedReply`, `CountReplyTimeout`, or the silent-module branch of `SendToEachModule`. So the next write waits out the remaining window even though nobody listens for that reply. I plan to let the caller say "I am done waiting for frame id and everything before it." I will keep an atomic high-water mark, `waitEnded`, and record which frame the debt belongs to, `owedBy`, set from `block.id`. `ReplyOwed` then also requires `owedBy > waitEnded`.

I prefer tying the wait to a frame id over resetting `owedUntil` from the caller's thread. The writer owns `owedUntil`. A late cancel for an old frame must not clear the debt of a newer frame written since. The monotonic compare-exchange loop keeps `waitEnded` from ever moving backwards, even when cancels race. Ending the wait for id 0, or for an id below the current debt, has no effect. Tests should check three things: ending the wait for the last written id unblocks the next write at once, a stale id leaves a newer frame's debt in place, and out-of-order calls never lower the mark. The three form call sites also need to pass the right id.